The C++ sources are not formatted consistently. Access specifiers sit flush at the class's indentation in some headers and are indented in others. Long declarations and test lines run past the column limit, and short `if`/`for` bodies stay on the same line. I want the tokenizer header, and the other sources along with it, to match the project's formatting style. Behavior should not change. Then a formatter run leaves no diff and reviews stay focused on real changes.

In the `PretrainedTokenizer` class declaration, `public:` and `private:` start at column zero. Some other classes in the project, such as `BundleCopy`, already indent them by two spaces. The two chat-template methods, `renderChatTemplate` and `applyChatTemplate`, wrap their parameters aligned to the open parenthesis. For `applyChatTemplate` that spreads across three lines. This is a layout problem only. The formatter's rules are probably configured with a negative access-specifier offset, a line limit around 110 columns, and no single-line `if`/`for` bodies. The hand-written code simply predates those rules or ignores them.

I'll let the formatter decide the layout rather than hand-wrapping. For these long signatures it puts the return type on its own line so that the parameter list fits in two lines. That looks unusual next to the shorter `build` declaration, but fighting the tool would just bring the drift back. Nothing semantic changes here: the same signatures, const-qualification and default constructor. The same pass also touches the jinja interpreter header, the tokenizer tests with their `REQUIRE_REAL_TOKENIZER` macro backslashes, the Metal context tests, and the text-classification helpers. No new test is needed. The existing suites should build and pass unchanged, and a format-check run should come back clean.